In the query window, pressing Escape while the table drop-down list (Combo1) is open should close only that list and leave the window open. Right now it probably closes the whole window as well, and with it the user's work.

An existing test, EscapeClosesTheWindowAndItsSizeIsRemembered, shows that Escape closes the query window and saves its size. The window probably catches Escape with a shortcut or an event filter that fires no matter which widget has focus. If so, an Escape meant for the open combo popup also reaches the window's close path. I still need to check how that handler is wired. The fix is to leave Escape to the popup whenever one is active. The handler should check QApplication::activePopupWidget(), or the event should be filtered in a way that lets the popup consume it first. I prefer this to special-casing Combo1 by name, because any combo or popup in the window would have the same problem.

The new test opens Combo1's popup with showPopup() and asserts that a popup is active. It then sends Escape to the focus widget. It expects the popup to close and the window to stay visible. The existing Escape test must keep passing, so Escape with no popup open still closes the window and stores its size.